When many exclusion groups involve the same teachers, automatic arrangement slows down badly. A school where two teachers share thousands of identical exclusion groups is a valid task. Yet each what-if move of one of their lessons touches every group, and the per-move bookkeeping that finds the move's record for a group scans every group seen so far. Cost per move grows with the square of the group count. I want lookups of a move's per-entity records to stay cheap no matter how many entities of one kind a move touches. Iteration order and results must not change, and moves that touch only a few entities must stay fast.

Each TVITO, the per-move what-if object, keeps one list of stations per entity kind: courses, elements, bans, teachers, resources and exclusion groups (ArrayVITCourses through ArrayVITTmxs). findStation walks the list and compares each station's Entity() with the key. getStation calls findStation first. If that misses, it builds a station in the root's arena and appends it to the list. For the handful of entities a typical move touches, a linear scan is the right choice. But a move of a lesson taught by two teachers who share thousands of exclusion groups puts thousands of stations in the Tmx list. Each new station first scans all the earlier ones, so building one move's VITO costs time quadratic in the group count.

The fix is to pair each list with a TArenaPtrMap from the arena_map header. The map stays inactive until the list grows past TArenaPtrMap<Station>::LongList. Once the list crosses that size, getStation fills the map with every station in the list. From then on, each new station is inserted into the map as it is appended. findStation checks index.Active() and returns index.Find(e) when the map is active. Otherwise it falls back to the scan. I considered indexing from the start, but that would add hashing and arena memory to every small move, and small moves are the common case. I also considered swapping the list for the map outright, but the list order matters. New stations go at the end, so the kinds are walked in the order the move first touched them, and the list stays the only thing anyone iterates. The map is a lookup aid only, and the order stays the same whether or not a kind is indexed. I'll say so in a comment above getStation.

Both the map and the stations use the root's arena, so they share the move's lifetime and need no separate cleanup. I'll bind the arena to a local reference instead of calling root->Arena() three times. There are six kinds, so TVITO gets six map members in its header: FCourseIndex, FElemIndex, FBanIndex, FTeacherIndex, FResIndex and FTmxIndex. The six FindVIT* and GetVIT*CINF one-liners pass the matching member through. findStation reads the index through a const reference, so Find must be callable on a const map. That needs checking in arena_map.

The pattern side shows the same quadratic behaviour. TPITKeyed walks its items in Find, and a teacher in thousands of exclusion groups makes that list long too. I'll give TPITKeyed its own lazily activated TArenaPtrMap, with the same threshold rule in Add, keeping its first-met order as well.

One edge case is the changeover itself. When the list first exceeds LongList, the backfill loop runs over the list, which already includes the station just appended, so every station is in the map. After that, the Active() branch inserts only the new station. Keys are entity pointers, and getStation only inserts after a miss, so duplicates should not arise. I still need to confirm what Insert does if the same key ever arrives twice.

For tests and benchmarks, the school generator gains a SameTmxGroups spec field and a --same-tmx flag. The field adds that many identical exclusion groups of the first two teachers, with period 0 of day 0 barred and period 1 of day 1 discouraged. The auto-arrange benchmark runs a 12-class school with 1,000, 3,000 and 30,000 such groups. Time should grow roughly linearly across them. A correctness test should check that arrangement results with and without many same-teacher groups match what the scan-only code produced. It should also check that station iteration order is unchanged on both sides of the LongList threshold, and that a Find just after the threshold is crossed returns the same station the scan would.